The home page shows only the vaccine panel after login, so nothing there reminds parents of the milestones they have recorded. It should also show, for each baby, the most recent "first" on record. Each line should give the baby's name, what happened, and the date in the app's usual short format, followed by the baby's age on that day. A baby with no firsts should not appear at all. One navigation panel, nev6, is hidden at startup today and should be visible. The startup test should expect it to be shown.

Today HomePage builds only the vaccine frame and list. pageShown and setRecordsShown refill that list, or hide the panel while records are not shown, for example during login. HomePage's source also defines a placeholder FirstTimesPage with a combo box and three buttons. I am removing it from there, so the first-times page probably gets a real home elsewhere, and the startup test's expectation that nev6 is hidden has to flip to visible. I take nev6 to be the way into that page, but I still need to check that.

For the home page I am adding a word-wrapped label under the vaccine frame. It is filled from LastFirstOfEachBaby and shows one line per baby. The age comes from AgeOnDay with ReadBabyFacts for that baby and the first's date. When the age text is empty, the line falls back to the date alone. I could have added a second list widget like the vaccine one. A rich-text label is simpler, and it lets me put a bold heading over a few short lines. Because the label renders HTML, I escape the baby name and the event text. The label follows the same lifecycle as the vaccine panel: it is filled on pageShown and setRecordsShown(true), and hidden on setRecordsShown(false). When there are no lines it hides itself so an empty box does not appear.

The edge cases are a baby with no firsts, a baby with several firsts where only the latest should appear, and a missing birth date, where the date-only line covers it. ReadBabyFacts now also reads a due date and a corrected-age setting. I should check whether AgeOnDay applies those to the age text.

The test fixes the clock at 2024-02-20. It creates 小明, born 2022-10-08, with firsts on 2022-12-01 (第一次笑) and 2024-01-20 (第一次独走), and it creates 小红 with no firsts. After showing the form, it waits until the label is visible. It then checks for the line "小明：第一次独走（date，1岁3个月12天）". The date is built with DateFormats::formatShortDate, so the test does not hard-code a format. Finally it checks that neither 第一次笑 nor 小红 appears.